Opening an image and opening a saved graph both stop the running drawing, reset the worker, handle a failed load and restart the worker. Each path spells these steps out on its own, and the copies have drifted apart. The order of the reset and the disconnect differs between them. The initial curves are rebuilt in two places, and only one of them makes the GL context current first. Both paths should share one sequence: stop, reset, fail cleanly with nothing half-loaded, build the initial curves, start. That keeps them from drifting again, while behaviour for the user stays as it is.

Today `open_file` and `open_graph` each start by setting the optimize button back to "Optimize", calling `request_worker_stop`, clearing `view_transforms` and `draw_list`, and disconnecting the optimiser controls. Each then joins the worker threads and calls `clear_drawing`, disconnects `job_end` and calls `worker.reset()`, but `open_file` disconnects before the reset and `open_graph` disconnects after it. Their failure paths differ too. `open_file` copies `image_path` before `forget_image` wipes it, then reports. `open_graph` repeats `clear_drawing` and `worker.reset()` inline before `forget_image` and the report. Both end by connecting `job_end`, clearing `paused` and `worker.stop`, and starting the thread. They only differ in `worker.go`, which is false for a fresh image and true for a loaded graph.

The root problem is duplication, and the duplication has already drifted. I want each of these phases to exist once, as a small private member, so that both open paths read as the same sequence.

I'll split the work into a handful of members. One stops the current drawing, covering the button, the stop request, the cleared lists and the disconnected controls. One runs the image dialog. One creates the output folders. One reads the .graph file and returns an empty string or a message naming the file. One resets the worker: clear the drawing, disconnect, reset, always in that order. One drops the drawing, which resets the worker, forgets the image and reports. One shows the initial curves. The last connects `job_end`, clears `paused` and `worker.stop`, and starts the thread. I'll leave `worker.go` out of that last one and set it at the call site, since it is the only real difference between the two paths.

I'll keep `read_graph_file` as a method rather than a free function because it fills `network` and the worker directly. A free function that returned a struct would be cleaner in principle, but it would force a copy of the layer graphs for no gain.

Edge cases need care. With `drop_drawing` taking the message by const reference, the argument "Cannot read the image " + image_path + ... is built before `forget_image` clears the path, so the old explicit copy is no longer needed. On the `open_file` failure path, the worker gets reset a second time inside `drop_drawing`. That should be harmless, because reset and disconnect on an already reset, disconnected worker ought to be no-ops, though I should confirm that `worker.reset` is idempotent. A cancelled dialog still has to join the old worker before returning, and the existing comment should say so. The `job_end` connection now comes after `rows`/`cols`, or after the initial curves, and is still made before the thread starts.

The step 9 branch of `refresh_step_display` rebuilds the initial curves without `makeCurrent`, while `open_graph` calls it first. Routing both through the shared helper means step 9 now makes the context current too. That is probably more correct, since `build_curve_drawables` fills a VBO. The helper's `gl_ready_` guard stays the same. The header needs the new private declarations.

Tests should pin down the following. An unreadable image leaves an empty input image, an empty path and a report that names the file. A truncated .graph file leaves `network` and the worker empty. A paused drawing does not hold the next opened one. After a successful graph load, exactly one `job_end` connection exists, so `on_thread_end` fires once per step. The performance test can stay as it is apart from its curve data.